The desktop editor has no sound output. Users can open and edit recordings but cannot hear them. There is no play command, no way to pick a slower playback speed, and typed keys do nothing to start playback. The app should play through the system's default audio device. Speed choices should show their checked state in the menus. When no output device is present, the app should still start and work.

Right now main builds the edit services and the frame, sets the edit host's command extension as the frame's command extension, and adds printing after it. Nothing anywhere in that wiring produces audio. To get sound I need a player on PortAudio's default device, a clock for timing, and a playback controller. The controller needs the temp store, the clipboard's cursor-play path, and loop settings loaded from their defaults. I probe the device once, using an 11025 Hz, mono, 8-bit format that every card should accept. I keep that result as outputPresent and do not abort on it. That way a machine without audio still opens documents, and the playback commands can probably disable themselves.

Playback's commands should chain onto the existing extension rather than replace it. So I wrap the edit extension with playCommands.Extend, and the edit commands still resolve as before. Printing is still added afterwards through AddCommandExtension. Keyboard-triggered play goes through the frame's typed-character handlers. I fill only the middle slot, with a lambda calling PlayForKey on the view, and leave the other slots empty. The new speed commands go in the Cmd enum and must also be listed as checkable so the menus show which speed is active. A test should pin down that playback and edit commands both dispatch through the chained extension. It should also check that the four speed commands report as checkable, and that having no output device still lets the frame start.